There is a settings fault that the fixed-row tests do not cover. When an application asks for two-sided printing and then picks a custom paper size, the Finishing page drops duplex, but the DEVMODE keeps it and the job still prints two-sided. The fixed rows should show that this case is caught. They should also confirm that a printed booklet and an application giving its own Y resolution raise nothing.

The fixed-row table pairs each scripted sequence with the known-fault marks it must raise, and EachShowsItsMarksAndNothingElse checks each row for exactly those marks. There is no row yet for duplex paired with a custom paper. The fault list now carries "duplex-kept-for-custom-paper", which matches a "disagree" finding on the "duplex" subject. So I need a constant for that name next to kFormSource and kOwnSettings, and a failing row that drives "app duplex=2; app papersize=256; look". I expect that row to raise kOutputBins too, because the row must list every mark it shows and nothing else. That second mark is probably there because a custom size also meets the output-bin fault. I still need to check this against the fault matcher.

The own-settings matcher now also accepts "job" and "disagree" findings when "private" is in the after state. This widening could catch sequences that used to stay silent. For that reason I want clean rows guarding nearby paths: a booklet set on the Finishing sheet and printed, and "app res=#1 yres=600". Both must find nothing. Those rows show that the new matcher does not fire on ordinary duplex-related finishing or on a resolution the application sets itself.